The range tooltips on the value boxes do not look the same from one box to the next. Some show the two bounds joined by " - " with spaces, others by a bare "-", and this happens even within a single page. Examples are the cut-off page, the idle page and the full-load page, and also the pairs that bound each other on the power-off pages. Every range tooltip should show its bounds in one uniform style wherever it appears. The way a range is written should live in a single place, so that a new box cannot quietly bring a third style.

At the moment each caller decides how a range is joined. On this page, Intervallo concatenates formatNumber(min) with " - " and formatNumber(max). The tooltip built in Costruisco glues the two numbers with a bare u'-'. ImpostoSogliaTM and CasellaLasciata hand " - " to TraMAP, LegoCoppia and LegoCoppiaMAP. The idle and full-load pages pass "-" in some places and " - " in others, and PagineMessaPOff::Coppia carries a separatore parameter through to SuggerimentoCoppiaMAP. So the inconsistency is not a single typo. It comes from the separator being a free argument that every call site fills in by hand.

A quick fix would be to replace every "-" with " - ". That still leaves the argument open, though, and the next caller could pass anything. I would rather take the separator out of the signatures of TraMAP, Tra, IntervalloValori, LegoCoppia, LegoCoppiaMAP, SuggerimentoCoppiaMAP and Coppia altogether. The places that build a range from two formatted numbers themselves, namely Intervallo, the Costruisco tooltip and the fallback inside Coppia, will go through one helper, TestoIntervallo, that takes the two strings and joins them. The helpers that used to take a separator have to call the same helper internally; that needs a check where they are defined. I will also have to decide which form TestoIntervallo produces. Most current call sites pass " - ", so that is probably the form to keep.

Removing a parameter touches every caller. For LegoCoppia the separator sits before the optional display function, so calls such as the lambda and throttle ones that pass a lambda must be shortened carefully. If I drop the string in the wrong position, the display lambda could end up in the wrong slot. The compiler should catch most of those mistakes, but overloads or default arguments could hide one, so I will check the signatures. In the Costruisco tooltip for k == 3 the values still go through Disp before formatting. Only the joining changes, and the numbers stay the same.

A test should check that TestoIntervallo returns the expected string for a simple pair. Beyond that, it should check that a tooltip built in Costruisco, one set by ImpostoSogliaTM for both MAP and TPS, and one set after CasellaLasciata on the speed pair all use that same separator. The idle page case with "-" should be checked too, since that is one of the places where the visible style actually changes.